The main window currently fills in the "wasted space" page itself. It reaches into the page's public labels and panels to set the folder path, and it decides on its own which help topic the "reduce the wasted space" link should open. The other pages (clean-up, pie chart and the rest) work the same way. As a result, the window's navigation code is tangled with every page's internals. Each page should instead take the current folder from one shared hand-off and update itself. For this page that means showing the path, and choosing the help topic that fits a top-level folder or a subfolder.

Today TWastedSpacePage is a plain QWidget. Its constructor builds a header with txtWebWastedAmount and the path label txtWebWastedPath, then seven gauge panels split over two rows (the first four in one row, the rest in the other), then the underlined link txtWebReduceWaste, the panels and link inside the scroll area panWastedSupport. Every one of those pointers is a public, bare-named member. The page never sets its own path text and never learns which folder it is showing, so whoever presents a folder has to write into those widgets directly. The link only emits txtWebReduceWasteClick and knows nothing about which help topic applies.

The navigation code is being rebuilt around a common page base, TViewPage. The main window loops over Pages(), connects StatusTextChanged and FolderChosen once, and hands each page a TPresentation. TCleanUpPage and TPieChartPage are already moving to that base and implementing Present. The wasted-space page has to follow, or the window would still need special code for it. So the page will derive from TViewPage and gain a Present override. That override writes presentation.Path into the path label and records the help topic the link should lead to.

For the topic I can't simply keep a constant, because the help differs between a top-level folder and a nested one. The rule is that a node with a parent gets 3010, and anything else gets 3020. That check needs engine::TFolderNode's Parent(), so the engine's FolderTree header has to be included here. Keeping the decision inside the page, rather than in the window, makes the page the only place that knows this distinction. The stored value, ReduceWasteTopic_, is what the link's click handling should consult. Whether the window reads it through an accessor or the signal carries it still needs a look when I wire the click up.

At the same time, I'm giving the members a trailing underscore (panWebWastedPath_, txtWebWastedAmount_, txtWebWastedPath_, panWasted_, capWasted_, WastedInd_, txtWasted_, txtWebReduceWaste_, panWastedSupport_ and the two row supports). That matches the clean-up page's rename and marks them as the page's own state. The header has to change with it: the base class, the Present override, the renamed members and the new topic field. Most of those members probably belong under private now. Any outside code that still touches the old names will stop compiling. That is useful, because it finds every place that still reaches into the page, and each one should go through Present instead. Object names such as "panWasted%1" stay as they are, so anything that looks widgets up by name keeps working.

On edge cases: presentation.Node may be null, for example when nothing is selected or a node has just been forgotten. The condition checks Node before calling Parent(), so a null node quietly falls to 3020 instead of crashing. Present does not touch the gauges or their captions. Filling in the seven per-cluster-size figures remains separate work, and I should confirm it is still triggered after a presentation. Because the page now derives from TViewPage, the base's signals become available to it. I should check that nothing in this page shadows them.

A test should build the page and call Present with a path and a nested node, then check that the path label shows that path and the topic is 3010. It should repeat this with a top-level node and with a null node, and expect 3020 in both cases. It should also check that a second Present replaces the earlier path text rather than keeping it.